Downloaded songs are saved exactly as they arrive. Nothing checks that the audio file is sound, and nothing writes the song's title, artist or lyrics into the file's tags, even when the user has asked for tags. A broken or untagged file looks the same as a good one in the list. The wanted outcome has two parts. Each audio file is checked, and tagged when the tag option is on, before it takes its final name. Each row's tool tip also says what that check found.

Today processRow fetches the lyrics through saveLyrics. It then hands the song link to downloadUrlToFile, with options that carry only a progress callback. saveLyrics decodes the lyrics body into a local Text, writes the lyric files and keeps only whether it fetched them, their size, the file names and the failure when they were not fetched. The text itself is discarded. So when the audio is downloaded, nothing is left to put into a lyrics tag. I will keep the decoded text in Lyrics as a new field, left empty when no lyrics arrived. processRow can then pass a pointer to it to songTags, or nullptr when it is empty, so a missing lyric never becomes an empty tag.

The check should run inside the download, through a finish hook on the options. That way it acts on the temporary file before the rename, and a bad file never shows up under the song's name. audioFinisher takes optional tags, so std::nullopt when writeTags is off means check only, with no tagging. It reports into a local AudioCheck that starts as NotChecked. I store that on the row with setAudioCheck whatever the result is, so a failed or stopped transfer still shows what, if anything, was found. TaskModel needs the field, the setter and getter under its mutex, and a tool-tip line under the progress text. A test should pin down three things. The lyrics reach the tags only when they are not empty. Tags are skipped when writeTags is off. A download that never reaches the finish step leaves the row at NotChecked, with no extra tool-tip line, probably because audioCheckText returns empty for that value.